Several test files that exercise charge windows each need a window that has been loaded and shown, because the cell editor opens only over a shown grid. This file keeps its own private copy of that setup. Charge-window tests should share one way of opening windows so they stay consistent.

This fixture has its own template, opened<W>(), which creates the window with make_unique, calls Form_Load and then show, with a comment that the cell editor opens only over a shown grid. The ChargeWindowTest base fixture now offers the same helper with the same three steps, and that base needs <memory> for it. If I keep the local copy, it hides the inherited one and the two can drift apart. Removing it lets every call here use the shared version. I expect this fixture derives from ChargeWindowTest, probably through a chain, but I still need to confirm that before relying on the lookup.

The helper has to stay a template on the window type and keep returning a unique_ptr to that type. The existing call sites then compile unchanged and still reach the window's own members. The show step must survive the move, or grid-editing tests would stop opening the cell editor. The tests in this file are enough of a check. They should build and pass with no edits, and any test that types into a grid cell confirms the shared helper still shows the window.